The preferences round-trip check treats dates as if every encoding keeps them to the microsecond. The XML writer, following libplist's format, keeps only a date's whole seconds and drops the fraction, so any property list holding a date with a fractional part fails the XML round trip even though the writer did what it should. The check should accept that documented loss for XML while still requiring microsecond agreement for binary, and the header should say that XML drops fractions so callers are not surprised.

Today `same` compares two dates by requiring their `secondsSince1970` to differ by at most 1e-6, and it recurses through arrays and dictionaries with that single rule. `roundTrip` calls it for both `toBinary` and `toXml` whenever `keptAsIs` holds. Binary keeps the fraction, so that path is fine. XML writes whole seconds only, so a decoded date such as 12.5 seconds past some instant comes back as 12, and the 1e-6 check fails. The test is then reporting a difference the writer intends to make, not a bug.

I want `same` to know whether its second argument came from XML. I'll give it a `wholeSeconds` parameter that defaults to false and pass it down through the array and dictionary recursion. In `roundTrip` I can work it out from the member pointer, as `encode == &PlistValue::toXml`. When the flag is set, I reduce the original date to whole seconds before comparing. Plist dates count from 2001-01-01, so I floor relative to that epoch, as `floor(x - 978307200) + 978307200`, rather than flooring the Unix value. For that 2001 offset the two give the same result, but anchoring to the plist epoch states the intent. Dates before 2001 are negative in that frame, and flooring sends them toward minus infinity. I still need to confirm that the writer floors rather than truncates there, because if it truncates, pre-2001 fractional dates would fail. I also widen the tolerance to 2e-6, since rounding can happen in both the conversion to the 2001 frame and the reconstruction.

I prefer this to dropping dates from `keptAsIs` for XML, because that would stop checking XML dates at all. I also prefer it to loosening the tolerance to a full second, which would hide off-by-one-second errors. The second round trip, comparing `again` with `third`, keeps the default flag. By then the value has already lost its fraction, so re-encoding should change nothing, and that is the property the existing check is after.

Beside the test, the `toXml` declaration should carry a comment saying that XML keeps whole seconds and drops fractions, so the behaviour is documented where callers look. The file's opening comment only needs re-wrapping. A useful case to pin down is a date with a fractional part, both after and before 2001: binary must match to the microsecond, XML must match the floored value, and a second XML trip must be unchanged.